A signal that reaches the menu today ends it from inside the signal handler, which shuts down curses, logs, runs the finish step and writes to the terminal while it does. That much work in a handler is fragile. The ending on a signal should run in ordinary code soon after the signal arrives, with the same cleanup and message.

The menu's SignalHandler does the whole ending itself: OVAbnormalEnd, EndCurses, OVLog, Finish, then a snprintf and write of the termination line and _exit. Curses teardown, logging and Finish are not things a handler should run at an arbitrary point. The tool programs are moving to a shared OVSignalHandler with an ending descriptor answered by OVEndIfSignalled, so the menu should use that too. The handler then probably only notes the signal, and the ending has to happen at points the program reaches soon after.

The menu spends its life in wgetch, in GetKBM and in WaitForRoom. Input is in half-delay, so wgetch returns within a fraction of a second even with no key. I'll put those reads behind a small ReadKey that checks for a noted signal before and after wgetch. The main loop checks each turn and before Finish, and std::system and pclose get a check once the child is done. I won't check inside individual key handlers; the read is where a signal is answered. Tests should pin that a raised SIGTERM followed by OVEndIfSignalled exits with that status and removes kept temp files. They should also check that a second signal that cannot wait ends with its own status without logging.